At start-up the journal scan only needs the last few bytes of each journal to see how it ended. Today the only way to get them on Windows is to read the whole file, so the cost grows with every journal's size, and a large journal slows down every launch. We want the Win32 file system to return just the end of a file, up to a requested number of bytes. It must give exactly what a whole read would end with, handle missing, empty and short files, and work while another writer still has the journal open and is appending.

Right now the Win32 file system opens files for reading with share-all access inside readWholeFile, reads everything, and hands back the whole content. There is no way to ask for only the end of a file. A caller that wants the last bytes has to read everything and take a substring, and that gets slower as journals grow. I'll add readFileTail(path, bytes) on the Win32 implementation. I'm assuming the IFileSystem interface declares this method, since the implementation overrides it, but I still need to check that interface and any other implementations or fakes that now have to provide it.

The plan is to open with the same share-all flags, take the size once with GetFileSizeEx, seek to size minus min(bytes, size), and read that many bytes. I'm lifting the CreateFileW call into an openForReading helper so readWholeFile and the tail read share it rather than keeping two copies. Reading the whole file and cutting it is the obvious alternative, but it is exactly the cost this work is meant to remove. The read loop caps each ReadFile call at 0x10000000 bytes because ReadFile takes a DWORD count. It stops early if ReadFile returns zero bytes, which covers a file that another program truncated after I took the size, and it shrinks the output to what was actually read. Because the size is taken once, bytes that a concurrent writer appends after that moment are not included. That is fine for a start-up scan.

Edge cases: a missing file gives nullopt, the same as readFile. An empty file gives an empty string rather than nullopt. A file shorter than the request, or exactly the request's length, comes back whole. A file one byte longer drops only its first byte. A request for zero bytes gives an empty string. Line ends must come back raw, with \r\n intact and no text-mode translation, so the tail matches what readFile returns.

The tests should pin the tail to the suffix of a whole read across all those shapes. That includes a long UTF-8 text with CRLF line ends and a 150000-byte tail, which is narrower than one read chunk. A second test keeps a writer open through openTextFile and checks after each writeLine that the tail still equals the end of a whole read. After close, the last 10 bytes should be "entry 39\r\n".